Two editor test files each carry their own identical copy of the helper that shows the editor and gives it keyboard focus so key events reach the page. The duplication should go: one shared definition that every test file uses, so focus handling can't drift between suites.

This test file defines a file-local ShowFocused in its anonymous namespace. It resizes the editor to 400 by 300, shows it, and waits for it to be exposed. It then activates the window and sets focus. Finally it waits, bounded by the local kTimeout, for the view's focus proxy to take focus and for document.hasFocus() to become true in the page. Another test file has the same body word for word. Since both already pull Eval and ViewOf from wordlark::test, the natural home is the shared test-helper header. There it becomes an inline function beside PageBody and ListTexts and uses kPageTimeoutMs directly, the constant kTimeout already aliases.

Here I delete the local copy and add a using-declaration for wordlark::test::ShowFocused, so the call sites stay the same. kTimeout stays, because other code in this file probably still uses it; that needs a check. The helper must be inline in the header to avoid duplicate definitions across translation units. The behaviour is unchanged, so the existing keyboard tests passing in both files is the check that matters.